Terminal scripts can ask the host for the tmux commands that read the screen, but only as a standalone call. A script that wants to run its own tmux commands and read the screen in the same tmux invocation has no way to tell its own commands' output apart from the screen reading. Scripts should be able to put the screen-reading commands after their own in one call, and then split that call's output back into the part from their commands and the part from the reading.

Right now hostScreenReading hands a script a fresh marker plus screen_reading::commands(window, marker). The output of those commands has a line that starts with the marker, a space, and the pane id, and split() looks for that. Once a script puts its own commands in front of these, their output comes first. Nothing marks where that output ends. split() would put everything before the marker line into the listing, so the script's output would run into the pane layout. The marker line also begins with "marker " and carries data, so it can't serve as a plain cut point.

So I'll build on the screen_reading side and only wire it into Lua here. commandsAfterOthers puts a display-message -p of the marker alone, then a ";", in front of the usual commands. splitAtMarker cuts the output at the first line that is exactly the marker followed by a newline and returns the text before and after it. The after part is then just what commands() alone would give, so split() still works on it. I'll make screenReading return commandsAfterOthers and add a splitAtMarker host function that returns before and after, or a single nil when the line is missing. Both strings go through handedOver slots 0 and 1 and are pushed outside hostCall, as the existing texts are. I'll also factor the line search into lineBeginning, which both split functions share.

Edge cases: the marker line may be the very first line of the output, with nothing before it. The search must match the whole line, so the same marker followed by a space does not count. A test should pin both, plus the nil case. It should also check that the after part, fed to split(), gives the same listing and pane id as a plain reading. Scripts that call screenReading now get an extra marker line first, so any that pass the output straight to split() probably need a look.